The account-chart screens under this form (the chart set-up of command 11 and the leaf-account lists of the other commands) keep the chart they work on in the program-wide record buffer and numbered scratch lists, which other parts of the program also use. What the screen shows, and what command 11 checks codes and parents against, therefore depends on shared state that any other code could overwrite, and the leaf list reads the whole chart twice to get around its own blanking. The screens should keep their own copy of the chart while they are open, with behaviour unchanged.

Today allAccountRows, leafAccountRows and loadChartLists each read ZH record by record into m_.zhBuffer. The latter two spread the fields across m_.codeList, m_.nameList, m_.amountList1 to 6, m_.auxCodeList and m_.auxNameList, plus the form's own closingDebits and closingCredits. leafAccountRows is awkward: its local load lambda fills those lists, blankParents empties the codes and names of parents in place, the leaf rows are copied out, and then load runs again. It has to, because composeDisplayNames(false) builds ancestor names from m_.codeList and m_.nameList and needs the unblanked chart. The journal marks read ZH a third time, one record per listed row. In other files, takeCode and addAccount check duplicate codes and parent amounts against m_.codeList and m_.amountList, so their correctness depends on nobody else touching those globals between setUpAccounts and the user's action.

I want one value per account holding its trimmed code, short name, the eight amounts and both flags. A single function that reads the chart returns a list of these, and the form keeps it as its own member. I considered keeping the parallel lists and merely moving them into the form. That would still leave blankParents mutating two lists that must stay in step, and the reload would still be needed. With a row type, leafAccountRows reads the chart once, blanks a copy, and leaves the original intact for the display names. blankParents then takes the one list of rows and clears code and name together. The journal marks come from the stored rows indexed by listRecord instead of another file read. Nothing writes ZH between the read and the marks, so the flags should be the same.

composeDisplayNames hands a code list and a name list to ChartCodeIndex. For the chart case I build two temporary string lists from the stored rows rather than change the index. The fromRows case stays as it is. rowRecord still needs filling from 1 to n in both places that read the chart, because listRecord is taken from it.

In chooseEntry the flags are read straight from the file into a local. Saves of a flag probably do not refresh the stored chart, so the file stays the source there. The other temporary buffers follow the same rule. saveBalances, recomputeClosingBalances, renameAccount and rewriteChart each get a local ZhRecord. takeCode and addAccount read codes and amounts from the stored rows. rebuildAfterChange reloads them. leaveAccountFrame clears the stored chart in place of the scratch lists, and the header drops closingDebits and closingCredits. Two things still need a look: whether anything outside this form reads m_.zhBuffer expecting the last record this form touched, and whether it reads the m_ lists expecting this form to have filled them.

On edge cases: with no accounts, n is 0, the loops do nothing and the copy is empty. blankParents runs two passes, over level-one and then level-two prefix widths, on the copy only. The step over sub-accounts must still advance i past the whole group. A chart where a parent is the last record has no following entry to match, so it stays a leaf, as before. The stored rows are cleared on leaving the frame, so a later command starts clean.

Tests should pin the following. A three-level chart lists only leaves, with their opening and prior-month figures. Display names still carry ancestors' names, which proves the unblanked chart is what composeDisplayNames sees. Journal "R" flags show the mark on the right leaves. Management-flag marks still appear in allAccountRows. In command 11, typing an existing code is refused both before and after an add, rename or delete. Turning a leaf with amounts into a parent is still refused.